The test fixture's rename helper builds the USB partition with the udev property list nested inline in a Device inside the addPartition call. It wraps awkwardly, leaving the partition number alone on its own line, and reads badly next to the formatter's line limit. It should read cleanly without changing what any rename case sets up.

Today the helper adds disk sdb and then partition sdb1. It passes the partition's udev properties (ID_BUS usb, ID_FS_LABEL NO_NAME, and ID_FS_TYPE from c.fileSystem) as a braced list nested in the Device initializer, which is itself an argument to addPartition. That nesting pushes the call past the line limit, so it breaks into three lines and the trailing index 1 ends up stranded. I could just reflow it. But moving the property list into a named const std::map<std::string, std::string> first lets the addPartition call fit on one line and makes the properties easy to scan. I still need to confirm that Device's property field takes that map type by value or copy. The same sweep probably covers other over-long lines elsewhere.

The setup must stay exactly the same: the same three keys and values, and the file system still taken from c.fileSystem, because the mount call and the rename cases depend on it. No new test is needed. The existing rename cases passing unchanged is what pins this down.